Creating an empty render-target texture fails on drivers that reject GL_BGRA as a transfer format for glTexImage2D. The texture gets no storage, so drawing into it does nothing. The window byte order should still be used where the driver accepts it, because it speeds up drawing on llvmpipe. Where the driver rejects it, the texture should still be created and usable.

Today, when Texture::Upload makes an empty texture to draw into, it always calls glTexImage2D with GL_RGBA storage and a GL_BGRA transfer format. The comment there explains the choice: llvmpipe then takes its fast paths, and drawing into a window-sized image gets much quicker. GL_BGRA is an extension format, though, and some drivers, probably GLES ones in particular, raise an error for it. The call then leaves the texture without storage, and nothing checks for that.

I'll move the allocation into a small helper next to BytesPerTexel. It tries GL_BGRA first, reads glGetError, and on any error repeats the allocation with GL_RGBA as the transfer format. Both calls pass nullptr, so only the format tag matters and the empty storage comes out the same either way. A capability check at startup is the other option, but trying the call and checking the error covers every driver without keeping an extension list.

One catch is that glGetError returns any earlier error still queued. A stale error from elsewhere would trigger an unneeded fallback. That costs a bit of speed but nothing breaks, so I accept it. It may still be worth checking whether other callers leave errors queued. A test should confirm that the texture has storage of the requested size after Upload with no pixels, and that no GL error stays queued afterwards.